The project's coroutine code is inconsistent about what it awaits. Some places already give the awaitable a name and then await it, but most, including these HTTP test client helpers for connecting, writing, reading and waiting for close, await a temporary built inline in the same expression. The project wants every suspension point to follow one pattern: the awaitable lives in a named local that is then awaited. That keeps lifetimes around suspension easy to reason about, and it must not change behaviour or timeouts.

Today each helper in this client file sets the deadline with stream.expires_after(client_limit) and then awaits an inline call: stream.async_connect to the loopback endpoint, http::async_write, asio::async_write over the byte view, http::async_read into the parser, and async_read_some with as_tuple in wait_for_close. All of these are temporaries that live inside the co_await full-expression. Elsewhere in the code base there is already at least one place, the save in the store fill helper, that builds the awaitable as a local and then awaits it by std::move. So I am making these sites match that style rather than adding a helper or wrapper that would hide the call.

The rewrite is mechanical. I bind each call to a local such as connect, write or read, then co_await std::move on it. For the tuple forms I keep the structured binding of ec and n on the awaited result, so wait_for_close still returns true only for eof or connection_reset. read_one still releases the parser after the read. The objects the operations reference, namely the stream, request, buffer, parser and the bytes view, are all parameters or frame locals that outlive the await, so moving the awaitable into a named local doesn't shorten anything. The ordering of expires_after before starting each operation also stays the same. The same treatment goes to the accept loops, the page server, the connection code, the lock guards, the sleeps and the nested Task awaits in the other files, so the rule holds everywhere, not just here.

Since behaviour should be identical, the existing client and server tests are what pin this down. They should pass unchanged: a connect, write and read round trip, a HEAD read with the body skipped, and close detection. If the project has a lint or review check for inline awaits, it should now find none in these files.